Two wheel exercises, frmRuota2 and frmRuota1a, exist but cannot be reached. They are absent from the window registry, so the menu buttons meant to open them (Command4 and Command7) do nothing. They should open like the other wheel exercises and be covered by the shared exercise tests.

The allWindows() list registers each form through entry<T>(name), adding a button name for the exercise forms. It pairs frmRuota1 with Command3, frmRuota3 with Command5, frmRuota5 with Command9 and frmRuota6 with Command10. frmRuota2 and frmRuota1a have no entry and their headers are not included, so nothing links them to the menu. I place frmRuota2 on Command4 and frmRuota1a on Command7. I am inferring those button names from the menu layout, so I should check FormMenu to confirm they exist and are not already taken. I keep the one-line entry pattern rather than adding special-case wiring, because the registry is meant to be the single source.

The typed exercise test suite needs traits for both forms: kName, a seeded question() that fixes the starting angle and target, and right and wrong answers through Command1 and Command8. Adding them to ExerciseTypes makes the test that checks every registered exercise has traits pass again. It also runs the common right/wrong flow on both new exercises.